In the console, the player can see the party, but there is no way to act on it in words. Nothing opens the party dialog, nothing leaves a member behind, and nothing writes a member out to a character file. On a creation page, a character file can only be imported by typing its whole path, because the file dialog never says which files it offers or where it looks. The player should be able to type "manage", "dismiss 2", "export 2" and "import", and then pick an exported file by its number. Mistakes such as a missing member number or an absent member should get plain answers.

Today the party view draws the members through ShowParty, and that is all it does. The help text covers seeing, moving gear, books and shops, but it says nothing about managing the party. When the scripted host waits on a file dialog, the player words print only "(type the path of a file, or cancel)" and read a line. The player has no idea what filter or starting folder the game asked for. To import a character, they would have to know where exported characters end up and spell out the full path.

The game already has a party dialog with Export and Remove buttons, and a creation page with an import button. So I want the new words to drive those same controls rather than copy their logic. "dismiss 2" should pick slot 2 in the dialog and press Remove, so the game's own confirmation ("Are you sure you want to remove Aldric from your party?") and its refusal to remove the only player come through untouched. "export 1" should go through the dialog the same way and show the game's own box naming the Exported folder. After that box the dialog waits again with the member still picked. Doing the work outside the dialog would skip those checks and messages. I'll keep the new word handling in its own console piece, PartyWords, and after a party view I'll print a line of party words only when the view actually has a member to show.

For the file dialog, the host needs to expose the filter and the initial path it was given. The player words can then list the matching files there, numbered, and say "a number picks a file" only when the list isn't empty. A typed number outside the range should say so, give the allowed range, and show the list again. Anything else counts as a path, and "cancel" or an empty line answers cancel. If the chosen file isn't a character file, the game's dialog simply asks again, and that's fine. On FrmCreate, "import" clicks BtnImport only when it is shown and enabled. Otherwise it answers that only a new character can be imported.

Edge cases: "dismiss" and "export" without a number, and numbers for empty slots such as 3 or 7. Before any adventure is open, "dismiss 2" should get the usual "No adventure is open yet" answer. A non-.chr file in the Exported folder must not appear in the list. The party dialog also needs a page rendering: its buttons first, then one line per slot with a mark for the picked one, and disabled slots shown as not available.

Besides the player words, the scripted host test should confirm that the line source can read the filter and initial path, and that the chosen path is written back. The design-case gallery should get a party dialog case with a long name and disabled slots, to check the layout.

In this test file I'll add a helper that makes Brenna on the creation pages and puts Aldric in slot 2. One test walks manage, export, dismiss with both no and yes, and finally the refusal to dismiss the last member. It checks the exported file exists, the party left behind, and that no "line " noise leaks into the output. A second test has the open adventure export Wenlow before "import", drops a stray notes.txt beside him, and then tries a bad number, the text file, cancel, and picking 1. The imported character should keep his level and abilities under the new name. The prompt should appear exactly four times.